The sender still picks its capture device through the toolkit's device-info objects, and a device change comes in one of two ways, by info or by name. Capture should select its device by name alone, through one device-change path. When "default" is chosen, capture should follow the desktop's default source.

Today Server builds its AudioInput from QAudioDeviceInfo::defaultInputDevice() and offers two slots. changeDevice takes a QAudioDeviceInfo and changeDeviceName takes a QByteArray, and each forwards to the matching AudioInput method. MainWindow wires a deviceChanged(QAudioDeviceInfo) signal and a separate deviceNameChanged signal to them. The capture side now works on device names as the sound server knows them, so the QAudioDeviceInfo route is a second path that does nothing useful. Device listing also no longer asks the toolkit, which means walking every ALSA plugin.

I'll construct AudioInput with the name "default" and fold the two slots into a single changeDevice(QByteArray) that calls input->changeDevice. Keeping the old overload would leave two entry points that mean the same thing. MainWindow's connect has to move to deviceChanged(QByteArray), and its list code needs a look so it emits names. The test should pin down that capture keeps sending across a device change. It should also check that, with "default" chosen, a new default source set through pactl moves the capture stream.